When a modal form closes, the window that had the keyboard before it gets it back. Only forms shown through Form::ShowModal do this, though. Other modal windows in the application probably have the same gap: with no window manager to hand focus back, typing goes nowhere afterwards, and a field's exit runs at the wrong moment. Every modal path should return the keyboard the same way.

Today the keyboard return lives in a small RAII class, KeyboardReturns, inside an anonymous namespace in this file. Its constructor remembers QApplication::activeWindow() as a QPointer. Its destructor gives that window back the activation. It does nothing when that window is gone, when it is the modal itself, when it is hidden, or when it is already active. On a real screen it calls activateWindow() and then QApplication::setActiveWindow(); on the "offscreen" platform it calls only setActiveWindow(). Because the class is file-local, no other modal code can use it, and copying it would split the logic. I want to move the class unchanged into a shared header so that Form::ShowModal and the other modal entry points use one definition. The QPointer include and the long comment go with it. At the call site I keep it constructed after ModalScope, so it is destroyed first, still inside the modal scope. That order matters: the restore should count as a return, not a fresh activation.

I still need to find the other modal paths, probably message boxes or dialogs run outside Form, and add the same guard to each. They need the same order against any modal scope they open. Tests should pin down three things. Under offscreen, the previously active window is active again after each kind of modal closes. Nothing happens if that window was destroyed or hidden meanwhile. A field's exit handler fires on the user's own focus move, not on the restore.